TPassReplay keeps several pieces of state that only repeat what it already knows: whether the last comparison was aligned, whether the counts matched, and the current client count. Each must be kept in step by hand in Compare and Forget, and they can drift apart. The class should derive these facts from its record and its per-client change flags instead. Aligned, NothingChanged and the index mapping must answer exactly as before for callers that query them after Compare.

Today Compare copies valid_ into aligned_, sets sameCount_ to n == m and currentCount_ to n, then fills changed_ with n entries. Forget clears both valid_ and aligned_. RecordedIndex and CurrentIndex use currentCount_, and NothingChanged checks aligned_, sameCount_ and changedCount_. All three fields are redundant. Once Compare has run on a valid record, changed_.size() equals the current count, sameCount_ equals changed_.size() == entries_.size(), and aligned_ equals valid_. I will drop the fields. Compare will branch on valid_ and on n == m directly, the index mapping will use changed_.size(), Aligned will return valid_, and NothingChanged will test valid_, the size equality and changedCount_ == 0. I prefer deriving these values to keeping the fields and adding more bookkeeping, because the fields only mirror existing data.

The one change in meaning is outside the "after Compare" contract. Aligned now reports valid_ even before Compare runs, and after an early return for an invalid record changed_ keeps its old size. NothingChanged is still guarded by valid_, so stale sizes do no harm there. Callers probably read these only after Compare, but that still needs a check, and the header comment will say "after Compare". A test should cover equal and unequal counts, with NothingChanged false when the counts differ. It should check that RecordedIndex and CurrentIndex map the tail run correctly when clients are inserted or removed, and that Forget makes Aligned false.